When the recorder cannot open one of its data files (the loco number file, the date-time stamp files, the DDS file-number file, the energy file), the debug log only says "Unable to open …" and never says which file. In the power-off time read, one message even covers two different files. Each failure message should name the file that failed, so that field logs show which path is missing or unreadable.

Right now LocoNo_Read, DateTime_File_Check and DateTime_Read log a fixed string through qCDebug(logarea::recorder). DateTime_Read reads both DDS_DateTime_Dir() and DDS_DateTime_Duplicate_Dir() and logs a single "Unable to open Read Date Time file" if either fails. That hides whether one file or both were missing. It still returns only when both fail. I'll append the path each function already uses: Loco_No_Dir(), stampPath(kind), and the two stamp dirs. I'll split the DateTime_Read check into one message per unopened file, and the early return on both failing stays as it is. I use .noquote() so the path comes out bare. The message then reads as the text, a space, then the path, and a test can match it exactly instead of through a regex. The same treatment goes to the write and read messages for DDS_FileNo_DIR() and the energy check's energyFilePath(kind).

The tests that ignore these messages have to be updated to the new exact text. Where both stamp files are missing, the tests need to expect two messages. Where only one is readable, they expect a single message naming the missing file. The energy test, where a folder sits in the file's place, should now expect the named message too. That pins down both the wording and which path is reported.